Keyboard users on the main window are sent the wrong way. After pressing Tab from the tab strip, focus runs through the lower frame, Exit included, before it reaches the options on the tab being shown. That sequence is backwards for anyone working without a mouse. Tab should go from the tab strip to the shown tab's own controls first and only then to the lower frame. The list of running conversions should also have a visible label saying what it is, so it can be found and understood. The per-tab UI test should check both for every tab.

The focus chain follows creation order. In MainWindow::buildForms the pages are built after the lower frame, so from d->main.tbstrip the chain reaches the lower frame's controls first. The fix I want is a step at the end of buildForms that walks the chain from the tab strip once. It skips anything with Qt::NoFocus, because only controls that take focus can be ordered. It remembers the last control under pageArea and collects the lower-frame controls that come before the first page control. Then setTabOrder re-chains those lower-frame controls, in their existing order, after that last page control. I prefer this to listing every control by hand in setTabOrder calls, because pages are registered dynamically and a fixed list would go stale. One edge case still needs a look: no page holds a focusable control, so there is no page control to anchor on.

In the test, a helper walks the chain from tbstrip and marks the point where cmdExit passes. After that point, any control that is under pageArea, visible, and has Qt::TabFocus is a fault. The visibility filter matters because hidden tabs' controls stay in the chain, and the helper must judge only the page the user sees. It runs for each tab alongside faultsOf and clashesOf, after the screenshot.

The same per-tab test also checks lstProcesses. Either it is hidden, or some visible QLabel has it as its buddy. If the form lacks such a label, one probably has to be added. The fixture also sets m_window as the owner of m_consoles right after the window is built. Probably some behaviour tied to the consoles depends on the window, but what setOwner actually does in the current code still needs a check.